When MusicBrainz and Discogs can't be reached, auto-tag falls back to the built-in records. The end message then reports titles that already carry everything their built-in record holds as "not found." A second run over tagged titles therefore looks like failures. The count should tell these titles apart.

Today AutoTagRun::apply puts every unreachable lookup into one of two counters. It adds to m_builtInFilled when the outcome filled something and to m_builtInNotFound otherwise. endText then reports "filled: %1, not found: %2". A title whose built-in record exists, but whose rows already hold every field that record gives, fills nothing. So it lands in not found, which is wrong: the record was found, there was just nothing left to add. I'll add a third counter, m_builtInComplete, in the header. In apply I'll ask TitleMetadataIndex::metadataForDisplayTitle for the base title when nothing was filled. I'd rather check the index there than widen the outcome type, which has no such flag.

The offline total must include the new counter, or the reached count comes out wrong. When no title is already complete, the old message should stay word for word. Otherwise it gains an "already complete" figure. A test should mix filled, complete and missing titles with unreachable services, then check the exact sentence and the number of titles asked.